The clipboard helpers in this file (put text, put text with a sheet format, read back, probe formats, copy a canvas rectangle) keep their own private record of the clipboard port, and the file also defines SetTabClipboardPort and GetTabClipboardPort. The port should have one owner that the whole application shares. While this file keeps its own copy, a port registered through the shared owner may not reach these helpers, and copy and paste then quietly do nothing. The helpers should use the one shared port and behave exactly as before when no port is set.

Today the file holds a `TabClipboardPort *g_port` in an anonymous namespace and defines `SetTabClipboardPort` and `GetTabClipboardPort` around it. Every helper reads `g_port` directly. `ClipboardPutText` and `ClipboardPutTextAndFormat` skip the call when it is null. `ClipboardGetTextAndFormat` clears both output strings and then returns 0. `ClipboardProbeFormats` returns 0, or else the port's answer masked with 3. `ClipboardPutCanvasRect` returns early before clipping. The trouble is that the port's storage and accessors live here, inside the clipboard helpers. If registration is meant to be owned elsewhere, then two definitions of the accessors, or two separate stores, can exist side by side, and the helpers may never see the port that was actually set.

I want to drop the local pointer and the two accessor definitions, and have each helper ask `GetTabClipboardPort()` for the port. One alternative is to keep `g_port` and have the setter forward to the shared store, but that leaves two copies that can drift. Another is to call the getter at every use site, but then the null check and the later call could see different values. So each function fetches the port once into a local and uses only that local, for both the null check and the call. In the two put functions the fetch goes into the `if` condition.

Behaviour with no port must stay the same. `ClipboardGetTextAndFormat` still clears `text` and `sheetText` before it checks for the port, so callers always get empty outputs on a 0 return. The probe still masks with 3. The canvas copy still returns before it touches the image. The format name lookup and the CP1250 conversion are unchanged. I still need to check that the declaration of `GetTabClipboardPort` is visible from this file's includes. I also need to check that it and `SetTabClipboardPort` are defined exactly once somewhere else, because otherwise linking fails or the setter vanishes for other callers.

A test should first cover the case with no port: put calls do nothing, get returns 0 with both strings cleared, and probe returns 0. It should then register a fake port through `SetTabClipboardPort` and confirm that each helper reaches it: the format name and converted sheet text arrive, and the probe result is masked. It should also check that `ClipboardPutCanvasRect` sends exactly the clipped rectangle and sends nothing when the rectangle is empty after clipping.